Every page test suite that runs over the serial/USB button and over TCP defines its own copy of the "Erro no envio do comando." message and its own lambda naming the parameterized runs "Tcp", "Usb" or "Serial". The copies can drift apart, and adding a new page test means pasting them again. One shared definition of the message text and of the run-naming should serve all page tests.

Right now the irrigation records test declares a file-local kSendError constant with the send-error text and passes a lambda to INSTANTIATE_TEST_SUITE_P. That lambda returns "Tcp" for PageLinkFixture::Link::Tcp and "Usb" for everything else. The current outputs, serial ports, set points, events and several other page tests carry the same pieces. Some name the non-TCP case "Serial". The regulator sets test already pulls its lambda out into a namespace-level linkName function. I want a linkName on PageLinkFixture so every suite just passes PageLinkFixture::linkName. I also want the send-error text in a shared PageMessages.h header, so each test includes it and stops defining it locally.

The naming function has to tell UsbButton from SerialButton. It should not lump every non-TCP link under one label, because suites instantiate with either one, and test names visible in filters ought to stay what they are today. I still need to check the events test. Its message has no trailing period, so I'll rename that local constant to kCommandError rather than let it collide with or shadow the shared kSendError. While I'm in this file I'll also put the support includes in alphabetical order.